The GUI session's state report gives the open windows, saved items and library decks, but it omits the room the cloud relay assigned. UI tests and automation cannot find the address students would open. The report should carry that room, or null until the relay has given one.

GuiSession::stateReport assembles a JSON snapshot of the running app. It includes the windows, the list of saved items and the teacher's decks, and nothing about the cloud relay. Students reach the game through an address of the form "<studentBase>/r/<room>/", and a test driving the app against the fake relay needs that room token to act as a student. Today it has no way to get it from the report. The RelayServerManager that TallyhoopApp owns already holds the token, and cloudRelay().lastRoomToken() exposes it as an optional string. So I only need to include the cloud header and read from there, rather than track the room separately inside the session.

The edge case is the period before the relay has given a room, or a run with no relay at all. The optional is then empty. I report an explicit JSON null so the key is always present and clients can poll until it becomes a string. A test should check that "room" is null at startup and equals the token the fake relay hands out once it connects.